When logind answers that there is no session for us, we still ask it again on every maintenance tick, so the system bus gets polled forever. Repeat the question only when it went unanswered, and notice new sessions from logind's own signals.

Today `maintain()` calls `resolveSession()` on every tick whenever the session path is empty and nothing is busy. It does this whatever the last lookup returned, so a definite "no session" from logind is asked again every `retryInterval`. I want to retry only when a lookup got no answer. I'll add `m_lookupUnanswered` next to `m_busy`. `resolveSession()` clears it. In `tryLookup`, any step whose error reply `BusConnection::isUnreachable` says went unanswered sets it. A valid path still goes to `followSession`. A reply with an empty path, or an ordinary error, only moves on to the next step. The property-read branch becomes its own condition and is unchanged. I also update the class comment to say what is polled and what is signalled.

A new session is then found only through `SessionNew`, and I still need to check that this path triggers a lookup. Logind knows a session's processes when it announces the session, so the mock and the tests must name the caller session before `addSession`. The tests should pin down that a session added later is still picked up, and that a restarted logind or a reconnected bus is followed again.